An ODE model built from typed equations computes its rates by replaying lists 1 to 3 one at a time. Each replay goes through its own list, and the state (t, x, y, z) has to be written into the parser's members first. That costs time in every stage of every step. Callers want to get all the rates of a model in one call, with t and the state passed in directly. The parser's own values should stay untouched. When the equations cannot be evaluated that way, the call should report failure so the caller can fall back to list-by-list replay. Results must match a scanning evaluation bit for bit.

Today the parser keeps one expression tree, m_tree. While recording, TreeNode builds nodes into it. After a successful scan, EvaluateTokens hands the tree and the root node to the selected list's CRecordedProgram::Compile. When a new recording starts, the program is cleared and so is m_tree. So the tree only holds the latest equation, and only as long as it takes to compile it into that list's program. Nothing keeps all three equations around to compile into one combined routine.

To evaluate the rates together, I need every list's tree and root to still exist after its recording ends. I'll replace m_tree with an array of three trees, m_aTree, and a matching array of roots, m_aRoot, indexed by m_nList - 1. That index is valid because Recording() only holds for lists 1 to 3. A root gets stored only when Compile reports success. When a recording is cleared, its root is reset to -1. That way a partial or failed recording can never feed the combined program. TreeNode then builds into the tree of the list being recorded instead of the shared one. One alternative is to rebuild the combined program from the existing per-list programs. But those programs have already been lowered into instruction handlers, and the tree is the natural input for a new compiler. The arithmetic operation types also need to move out of the recorded-program source into a shared header, so the new rates program can reuse them.

The combined CRatesProgram is compiled lazily. m_pRatesFor remembers which RateInputs it was last built for. Anything that could make it stale resets that pointer to nullptr: clearing a recording, or toggling compiled replay. CompileRates clears m_rates and stops early in several cases: compiled replay is off, nRates is outside 1 to 3, or any of the first nRates lists has no root or an invalid program. Only when all of those checks pass does it compile. In every other case m_rates stays invalid, so EvaluateRates returns false and the caller replays list by list. Keying on the address of the inputs means that passing a different object with the same contents recompiles. That is harmless. A copied parser has its own tree and program arrays, so its rates program runs on its own parameters.

A few edge cases matter here. A recording that fails partway has already cleared that list's tree and root, so it stays at -1. An equation that has no value at some state must make the whole call fail, rather than return a partial set of rates. The KindRhs caller comment has to say that t and the state now come from the KindState, and the parser members are only written when an equation is replayed token by token or calls a function that reads them.

The test should record three equations in rotation over several states, including ones where recording fails. It should make a copy of the parser and give each parser a different m_dA. At each state it should compare EvaluateRates, called with the parser's x, y and z overwritten, against the three scanning evaluations. The call must succeed exactly when every scan succeeds, and the rates must match the scans with memcmp. The test should also require at least one success and at least one failure overall.